The event editor's per-kind layout struct is called `KindLayout` in namespace lintor. That generic name will likely collide with other lintor code now being wired in alongside the editor. Give it an editor-specific name so everything builds together, with the editor behaving exactly as before.

Today the header declares `struct KindLayout`, holding the per-kind editor layout: checkbox visibility, parameter label, tool window, and so on. `KindLayoutFor(int)` returns a reference to one of seven constexpr entries in `kLayouts`, and falls back to entry 0 for an out-of-range index. `SelectKind` copies those fields into the `EventForm`. The window registration is about to include `commands/frm_command.h` and `events/frm_events.h` in one translation unit. A bare `KindLayout` in the shared lintor namespace is a probable clash with a similarly named type on the command-builder side, so that still needs a look.

I rename the struct to `EditorKindLayout` rather than moving it into a nested namespace. That keeps every caller's spelling simple and leaves `KindLayoutFor` and the layout values untouched. The table declaration, the function's return type and the local in `SelectKind` all have to follow the new name. Any other uses in the project need a search. A test should confirm that `KindLayoutFor` still returns the same entries for indices 0–6 and falls back to entry 0 outside that range.